TDbQuery configures and reads its engine statement, TDataQuery, by writing and reading that statement's public fields directly: the lock retry count, the lock wait time, the live-request flag and the affected-row count. The statement's internals are being reorganised into separately owned parts. TDbQuery should keep the same behaviour but go through the statement's own setters and accessors, so it no longer depends on how those fields are laid out.

Right now TDbQuery assigns lockRetryCount, lockWaitTime and openWritable straight onto the TDataQuery. It does this when it builds the statement in PrepareStatement, and again when SetLockRetryCount or SetLockWaitTime is called on an existing statement_. After Execute it reads rowsAffected directly. TDataQuery is moving those values into a settings struct and per-phase parts (statement, binding, run). It now offers SetLockRetryCount, SetLockWaitTime, SetRequestLive and RowsAffected(), so the raw member names will stop compiling. I could reach into the new settings struct, but that would just tie this file to the new layout the same way it was tied to the old one. Calling the methods is the stable interface.

Behaviour should not move. requestLive_ still becomes the statement's live request before Prepare. The per-statement updates still happen only when statement_ exists. The row count is still narrowed to std::int32_t. One thing needs a look: according to the header comment, INTO drops the live request, which was presumably also true of openWritable before. The existing tests elsewhere are switching to SetRequestLive and RowsAffected(), so they cover the engine side. For TDbQuery, a test should check that lock settings made after preparation reach the statement, and that rowsAffected_ matches the count after an UPDATE or DELETE.